The system settings page checks a downloaded update package against its MD5 digest with its own inline code. The settings page also relies on network and transfer helpers that live in the app layer. Anything else that downloads from the update server, such as the firmware and maintenance pages, would have to copy this check. The digest check should live in one shared place beside the update-checking code, so that every page verifies downloads the same way and the check can be tested apart from the UI.

Today SystemSetForm::verifyPackage opens the file itself and feeds it through QCryptographicHash's MD5. It fails if hashing or reading to the end fails, upper-cases the hex digest and compares it to the trimmed, upper-cased expected value. An empty expected digest is rejected only after hashing. The download progress goes through FileTransfer::showProgress. DownloadManager and UpdateServer are included from the app folder. Those headers now live under storage, and the progress display belongs with QModalProgressDialog::showTransfer, as DeviceManageForm also does.

I am moving the digest logic into a static UpdateChecker::verifyDigest, and verifyPackage now only forwards to it. The new version trims the expected value first and returns false before opening the file if that value is empty. It compares case-insensitively rather than upper-casing both sides, so the outcome matches the old code for any input. Because I would rather have one verifier than a copy in each page, this form loses its QCryptographicHash include. Tests should cover several cases: a matching digest in lower and upper case, one with surrounding whitespace, a mismatch, an empty digest, and a missing file. The other pages that include these headers probably need the same include changes.